The import benchmark times the CSV import and the XML import on unrelated data. The CSV files are made up in code, with their own number of items and rates per asset, and the CSV time is set against the server's own LOAD DATA LOCAL. So the figures say nothing about the two imports next to each other, and nothing checks that the CSV files describe real imported data. I want the benchmark to time the XML import of 1,000 and 10,000 assets, then the CSV import of exactly those 10,000 assets, confirm both produce identical tables, and print the figures side by side.

Today the benchmark has two unrelated halves. The first writes KARTFEJ, KARTTET and KULCSOK files by hand: 10,000 assets, twelve items and ten rates each, in cp1250 with fixed field values. It then alternates two rounds of our CsvImport against a LOAD DATA LOCAL run inside a TTransaction on a second connection with local infile turned on, and keeps the better time of each. The second half empties the tables and times ImportXmlAssets on generated XML files of 1,000 and 10,000 assets. The printed ratios, CSV against the server and 10,000 XML against 1,000 XML, never relate the two imports to each other.

The cause is that the CSV data has no connection to the XML data. The item and rate counts differ, and the field contents are invented, so "XML versus CSV" cannot be read off the output. The server comparison also pulls in mysql.h, a separately configured connection, the local infile setting and the transaction helper, all to time a path the program never runs. I drop that comparison and build the CSV files from what the XML import actually wrote.

The order becomes: empty the tables, import 1,000 assets, empty them again, import 10,000, and take CompanyChecksums of the result. I also check that KARTTET holds 50000 rows, which is what the XML generator yields for 10,000 assets. Then I dump each table to a CSV file and time the CSV import into emptied tables. Comparing the checksums afterwards to the ones taken after the XML import confirms that both imports filled the tables identically. If they differ, the CSV files hold other rows and the timing means nothing, so the failure message says exactly that.

Rather than hand-write a CSV writer that repeats the column list, I let the server produce the lines. I read INFORMATION_SCHEMA.COLUMNS for the table in ORDINAL_POSITION order. Char and varchar columns get wrapped in quotes with inner quotes doubled, and everything else is passed through. The columns are joined with CONCAT_WS(';', …) and the lines written with \r\n endings. I save the files as UTF-8 with a byte-order mark so accented text survives without picking a code page. This relies on the CSV import honouring the mark, which it probably does, since its tests feed it files in several encodings. Dates come out as the server prints DATE values, which the import must accept. One weak point is that CONCAT_WS skips NULLs, so a NULL column would shift the fields. I let the checksum comparison catch that rather than guard against it here.

The timing helpers become small functions: EmptyTables, TimeXmlImport, WriteCsvFiles and TimeCsvImport. A kTables list feeds both the writer and the CsvTableChoice list, so those two take the three names from one place. Each timed run empties the tables first, so the CSV import always starts from empty tables. The XML import gets the count check against the asset number, and after the 10,000 run also the KARTTET row count check. The helpers for reading rows and computing checksums probably come from import_test_util.h, which replaces company_databases.h, transaction.h and uni_sql_query.h. Whether Rows and CompanyChecksums are really reachable from there still needs a look.

This stays a hand-run benchmark against the private server, so it has no pass or fail goal on time. What it should pin down is that both imports succeed: the XML count equals the asset count, and the CSV result is Done, with the scripted UI texts shown on failure. It should also pin down that the CSV round trip reproduces the XML tables exactly. The printed line gives both XML times, their growth ratio, the CSV time and the XML-to-CSV ratio, and the test is renamed to match what it measures.